The helper that fills the batch grid with every fresh title of an account and marks them all exists only in the remittance test fixture. Other batch tests, such as ones covering the selection summary or batch drawing of slip numbers, need the same setup, and today they would have to copy it.

Right now `Remessa` defines `Seleciona` as a protected member. It empties `Itens()`, writes the header through `Cabecalho`, and builds a `TFiltroBol` for the account: carteira "S", every payment type and document, and dates from 2000-01-01 to 2099-12-31. It then runs `TSelecaoTitulos::Executa` in `Selecao` mode, asserts that at least one title was found, and marks every row with `TItensLote::MarcaTodos`. Nothing in it is specific to remittance. It only uses members the base `LoteTeste` already has, `Itens()`, `Cabecalho` and `lote_`, so I am moving it into the base fixture next to `Valor` rather than adding a second copy for each new test class.

The base file then needs `<QDate>` and the headers for the filter and the selection. Once the base owns `Seleciona`, the copy in `Remessa` has to go, or it would quietly shadow the base one. Whether the remittance test file still needs its own includes for these types needs a look.

The `ASSERT_GT` is a fatal assertion inside a void helper, so a failure only returns from the helper. Callers probably should check for a fatal failure before going on. A test should confirm that existing remittance tests still pass through the inherited helper, and that a new test can select and mark titles for an account with no extra setup.